The i-mode export damages pages and loses track of its own files. A relative link, a site-absolute link or an #anchor in page content is removed as "a link to a file on this computer", with a warning. A link written as a file address to one of the site's own pages is removed instead of pointing to that page. Table captions disappear when tables are flattened, and tables inside a template are flattened too. A placeholder typed into a heading does not stay as typed. If a file cannot be put in place, later runs may take the export's own files for someone else's. Links, captions and headings should survive, and later runs should recognise the export's files.

In `content` the page HTML is parsed with a `<base href>` set to `m_baseHref`, and `dropLocalLinks` then reads each link through `link.url("href")`. That resolves against the base, so `url.isLocalFile()` is probably true for an ordinary relative link, a `/path` link or a bare `#anchor`, not only for a real `file:` address. Every one of those is unwrapped or dropped and reported as a removed file link. So the test of locality has to look at what the author wrote, not at the resolved URL. I will strip tabs, CR and LF from the raw `href` attribute and trim it, the way a browser reads an address, and call it local only when `PagePaths::hasScheme` finds a scheme of its own and the resolved URL is a local file. The `javascript:` check that looks for `file:` stays as it is.

A `file:` link that points at a page of this run should not be cut out. It should become that page's i-mode link. I will give `dropLocalLinks` a callback and let the run answer it. The run fills a set of file names after `refuseRunPages`, leaving out refused pages, so a link never points at a page that is not written. The callback accepts a path only if its folder is the cleaned `m_folder` or `m_imode`, and then returns `PagePaths::link(m_prefix, name)`. A fragment is carried over fully encoded. Any other local file is dropped with the warning, as today.

In `flattenForImode` only the `th`/`td` cells of each row reach the text, so a caption is lost. Its inner HTML should come first, followed by a `<br>` and CRLF. `collectDescendants` also walks into `<template>` elements. Their content is never shown, so the walk must stop there, while a template element itself can still be collected when it is the tag asked for. Because the heading goes through `htmlEscape` in the title snippet, a `[gvr:…]` placeholder typed into the heading is probably expanded by a later pass. It needs the escaping used for page text, so that it stays literal.

For the files themselves, `finishWrites` adds a page to `m_register` only after `commit()` has renamed it. A rename that fails, or a run that stops, leaves files on disk that the register does not know. The next run then reports them as foreign. I will add every page to the register before committing, and hand `FileBatch` a hook that records the coming contents before the first rename. If the hook cannot record, the whole batch stays out. Pages get a mark in their text and the logo GIF a mark in its bytes, so the foreign-file check can recognise our picture even without a matching byte comparison. Pages go out through the page encoder. Before the register is written, hashes of unchanged files are carried over. The general export job needs the same hook and marking, so both paths behave alike.

A page whose rename fails keeps its earlier file, and the register lists it as it is. That is acceptable because that file is still ours. I still need to check that `recordBeforeRenames` handles targets whose content has not changed.

Tests should pin down several things. A relative link, a `/` link and a `#x` link survive with no warning. `file:` links to run pages in either folder become page links with their fragment, while a link to a refused page or an outside file is dropped with a warning. A caption becomes the first line of the flattened table, and tables inside a template stay untouched. A placeholder in a heading appears literally. The register lists the run's pages even when one rename fails, and the batch is held back when the hook reports an error.